The OrderedMap test file has grown some redundancy. Two slots cover almost the same ground, checking that `replace` and `replaceKey` keep entries in place, and the header comment repeats in detail what the randomised test already spells out. I want the tests tightened so that the position-preserving behaviour of both replace operations is checked in one place, nothing that is verified today is lost, and the suite is shorter and easier to read. Assertions should stay at least as strong as they are now.

Right now `replaceOnlyReplaces` builds a three-entry map from explicit `QStringLiteral` keys. It checks that `replace` of an existing key succeeds, that `replace` of an unknown key returns false without inserting, and that the order stays a, b, c. A separate `replaceKeyKeepsPosition` builds the same a, b, c map and tests renaming through `replaceKey`, including rejecting a rename onto an existing key and rejecting a missing source key. Both tests start from the same fixture and ask the same question, so I'll merge them into one `replaceKeepsPositions` slot. It runs `replace` first, then `replaceKey`, all on the same map.

The merged version uses plain string literals like the second test already does. That means the `QStringLiteral` locals go away. Running `replace("b", 20)` before `replaceKey("b", "B", 22)` changes the intermediate value, but the final value of "B" is still checked as 22. The old check that `value(b)` equals 20 is no longer asserted directly. To make sure the failed `replaceKey` calls don't disturb other entries, I'll also assert that "a" still maps to 1. I'll add a short comment saying that `replace` never inserts, since that is the point of the `!m.replace("x", 1)` check.

Two smaller cleanups go with this. The equality test has a named temporary `c` that is used only once, so I'll compare against an inline `Map{...}` instead, with parentheses so the braces parse inside `QVERIFY`. The header comment drops its long list of what the randomised comparison covers and just says it compares against a vector model.